Every command handler starts by filling its argument slots with a hand-written check: it calls EvaluateCommandArguments and compares the result with zero. Because the raw int is easy to misread or ignore, a handler could go ahead after a failing argument. The wanted outcome is one named, boolean first step that every handler reads the same way, and that the compiler flags when its result is dropped.

Today each handler, including the movie commands CmdPlayMovie, CmdCloseMovie and CmdGetMovieInfo, opens with `EvaluateCommandArguments(cmd) != 0` and returns kCommandFailed on that. The rule that nonzero means "already reported, do nothing" lives only in that repeated comparison. The argument-only handler macro flips the same test into a ternary. Nothing stops a new handler from skipping the check or comparing the wrong way. I'll add an inline `[[nodiscard]]` bool wrapper, FillArgumentSlots, beside the existing declarations, and document there what a false result means. Changing EvaluateCommandArguments itself to return bool would also affect any other caller that uses the int, so a thin wrapper keeps those untouched.

The conversion is mechanical. True means the old call returned zero, so every `!= 0` failure path becomes `!FillArgumentSlots(...)`, and the macro becomes `? kCommandContinue : kCommandFailed`. I need to apply this across all handler files, not just the movie ones. I should also check whether any handler used the nonzero value for something other than failing. A test should confirm that a failing argument still yields kCommandFailed with no side effects, and that valid arguments still reach the handler body.